Two value-initialized struct declarations in this file, one in isPrivateDirectory and one in peerIsUser, probably don't match the project's clang-format style. A format check or a reformat run would then flag or rewrite them. The file should match the formatter's output with no change in behaviour.

Both helpers declare a zero-initialized C struct on one line with an empty brace initializer: `struct stat st {}` before the lstat call, and `struct ucred cred {}` before getsockopt with SO_PEERCRED. The formatter probably reads `struct X name {}` as a struct definition rather than a variable with a brace initializer. So it wants the empty braces split, with the closing brace and semicolon on their own line. I'll adopt exactly that layout so the formatter leaves the file alone.

I could write `= {}` or drop the `struct` keyword so it formats on one line, but that goes beyond whitespace. Keeping the tokens identical means the initialization is exactly what it is now. Both objects still start zeroed, and the lstat, getsockopt and uid checks don't move. No test is needed. It's enough that the formatter reports no further diff on this file.